The writer's add_mapped and the reader's find_many each turn their keys argument (a list or tuple) into a tuple in their own way, and reject other types with different TypeError wording. Both should behave the same, with a single implementation.

Right now Writer_add_mapped borrows a tuple or copies a list with PyList_AsTuple. It does this so Python code run while a key is converted cannot drop keys borrowed from the list. Any other type gets a TypeError that names the type. The reader already has KeysTuple for the same job, with the same reason in its comment. That one returns a new reference (it increfs a tuple), and its error text is "argument 'keys': must be a list or tuple". Two copies of this guard can drift apart, and they already give different messages for the same mistake.

I'll move KeysTuple out of the reader file into a place both files can reach, and call it from add_mapped. Because it always returns an owned reference, I wrap the result in PyRef directly rather than using PyRef::Borrow. The null check then covers both a failed list copy and a wrong type. The declaration has to be visible to both translation units, and the move still needs a look to confirm it builds. Tests should check that a list and a tuple both work for add_mapped and find_many. They should also check that some other type raises TypeError with the same wording from both methods, and any test that matches the old writer message needs updating.